When the solver answers "ko", it does not say who takes the ko first. That decides whether the player needs a ko threat or the opponent does, so a bare "ko" is ambiguous. The solve and prove output, and the notices and log lines in play, should say which side takes first, for example "ko, White takes first" or "taken first by the opponent".

Today the ko branch of `Solve` fills `Verdict`, `Best` and `Line`, and nothing else. `Line` is the other side's resistance, the one that leaves the player no better result than the ko. `won` is the line by which the player wins the ko. The side that takes first can be read off these lines. I replay a line on a copy of the problem's board, starting from `ToMove` and switching sides on each move, counting passes. The first move that leaves a `KoPoint` set is the first capture of a ko, and the side that played it is the answer. I read `Line` first, because there the opponent retakes at once, and I fall back to `won` when `Line` has no ko capture. If a move in the replay turns out to be illegal, I stop and return Empty rather than guess. I keep the new field Empty except for ko verdicts, and a `VerdictText` helper returns "ko, X takes first". Callers then switch to it: the prove output, the judge's `PlayerTakesTheKoFirst`, and the play log and notices, which need two new text keys.

The test should use the corner bent four in two ways. In the first, White plays to kill. In the second, Black has answered in the corner and asks to live, with White to move. In both, the target has to be the group, not the corner stone. Both should give a ko that White takes first, and the text should read exactly "ko, White takes first".